The rating code reads a run's time into tenths of a second with its own inline copy of the reading rules, separate from the shared time conversion. Both places should use one definition, so the time and pace figures in a run's rating always agree with the shared conversion.

Today, `timeTenths` handles two cases differently. For non-ASCII bytes it decodes to a QString and calls `Cnv_Time_Tenths`, which encodes back to Shift-JIS and pads short input with a '0'. For ASCII it repeats that logic inline with `numOr`: three characters or fewer means no minute, otherwise the first character is minutes times 600, plus up to three following characters. That is two copies of one rule. A change to one, such as how a bad digit or an out-of-range number becomes -100, would quietly change pace figures in only one path. The pace formula has the same problem: `rateRun` and `Calc_PaceTime_Baba` each repeat the zero-L3 check and the steeplechase/flat choice.

I'll move the byte reading into one Shift-JIS overload of `Cnv_Time_Tenths`, and have the QString form encode and forward to it. `timeTenths` then calls it directly for ASCII. Always decoding would be simpler, but it adds a needless decode/encode round trip for every past run. The number parsing there should turn non-digits and values outside int into -100, probably matching `numOr`, but that still needs a check. I'll also give the pace logic one shared helper that returns -150 when L3 is zero, and update the comment in `rateRun`.

Tests should check that the byte and text forms agree on "1234", "123", the empty string, non-digit input and full-width input. They should also check that a zero L3 gives "**" and leaves no pace figure.